In the source-connection form, changing the database type overwrites the provider, data source and database boxes with that type's defaults. Anything the operator has already typed, such as a DSN name or a host, is lost. Switching types should keep what was typed. A box that is empty, or that still holds another type's default, should still get the new type's default.

Today dbType_Click looks up the preset for the chosen item through presetFor and then calls setText unconditionally on provider, datasource and txtDatabase. So an operator who enters a DSN under "ODBC (with DSN)" and then tries MySQL gets "Enter DSN Here" back. I do not want to track which fields the operator has edited. Instead I check the current trimmed text against every preset's value for that same field. If the box is empty or holds some preset's value, it is replaced; otherwise it stays. For this the preset table and the ODBC fallback have to move out of presetFor's function-local statics to file scope, so a helper can walk them with a pointer to the member. The enabled state of the frames is still set every time.

The existing preset test still has to pass, since preset-to-preset switches change the text as before. In the new test, "plant_dsn" is typed into provider and datasource is cleared. The type is then switched to ODBC and on to MySQL. The test expects provider to keep "plant_dsn" and datasource to end up "N/A".